Every symbol carries an initializer list inline, even though most symbols never get one. In a unit with many symbols that empty storage adds up and makes each symbol larger than it needs to be. Shrink the per-symbol cost for symbols without initializers. The accessor, the setter and take semantics must stay the same.

Right now SYMTAB holds a std::vector<NODE*> initializers_ directly, so every symbol pays for a vector object whether or not it ever has initializer trees. The profile manager is also moving global symbols into a deque held by value, so each symbol's inline size counts there. I want to hold the list behind a std::unique_ptr, which costs one pointer, and create it only when set_initializers receives a non-empty list. I keep the existing API so callers stay unchanged.

With a possibly null pointer, initializers() can no longer return a reference to the member. I move it out of line and return a function-local static empty vector when there is no list. take_initializers swaps out the contents if a list is present, then resets the pointer. free_initializers returns early on null, and otherwise frees each tree before resetting. Tests should cover a symbol that never had initializers, since initializers() must return an empty list for it and take_initializers must return an empty vector. They should also check that setting an empty list leaves no list behind, and that replacing a list still frees the old trees.